In print preview with two pages side by side, being on the last page shows that page alone in half the space. This happens when the user turns on the two-page view at the end of a printout, or when a printout that asks for two pages opens at its last page. The two-page view should always show two pages when the printout has more than one. At the end it should show the last two, for example "Pages 4-5 of 5". Going back to one page should show the first of the pair. A one-page printout should still show its single page alone.

Today `PrintPreview::PagesShown` returns 2 only when two-page layout is on and `m_first < PageCount()`. So whenever the first page shown is the last page, the preview falls back to one page while the two-page flag stays set. `SetTwoPageLayout` only stores the flag. The constructor sets `m_twoPages` directly from `info.previewPages > 1` and clamps `m_first` from `info.fromPage`, so opening at page 5 of 5 lands in the same state. The cause is that `m_first` is never pulled back to leave room for a second page.

One option is to leave `m_first` alone and have the drawing and status code show `m_first - 1` and `m_first` at the end. That makes `FirstPage()` disagree with what is on screen and spreads the special case across several places. I would rather make `PagesShown` depend only on the layout and the page count, so two pages show whenever there is more than one page. `SetTwoPageLayout` then moves `m_first` back to at most `PageCount() - 1` whenever two pages will show. The constructor should clamp `fromPage` first and then call `SetTwoPageLayout(info.previewPages > 1)`, so both paths share the same rule.

The edge cases:
- A one-page printout: `PagesShown` stays 1, so the clamp never runs and `m_first` never becomes 0.
- Switching back to one page: `m_first` is not changed, so the preview shows page 4 after showing 4-5. That is the natural choice.
- Paging: `NextPage`, `PreviousPage` and `CanGoNext` probably step by the pages shown and need a look. From 4-5, Next should not move, and Previous should give 3-4.

The existing test expected a single page at the end, so it has to change. It should check that turning on two pages at page 5 gives `PagesShown()` 2, `FirstPage()` 4, "Pages 4-5 of 5" and no next page. It should check that Previous then Next round-trips between 3-4 and 4-5. It should check that turning two pages off shows "Page 4 of 5". It should build a preview with `previewPages` 2 and `fromPage` 5 and expect "Pages 4-5 of 5". Finally, it should check that a one-page printout in two-page mode still shows one page, with the status "Page 1 of 1".